The main window has no way to run a library-based analysis. Users can look for peaks and match them against the library, or work from ROIs. They cannot try every nuclide in the loaded library against the spectrum and get activities. This needs its own lower view, reachable from a side button and from the Library menu, and it should follow the same permission gating as the other analysis views.

Today the lower stack of the main window has nine views, numbered from kViewFullScreen up to kViewRoiEfficiency (8). Each analysis panel has a forward declaration, a member pointer and a refresh routine. The view interface signals changes through overrides such as RoiResultsChanged and FwhmChanged. To add a library view I give it the next index, kViewLibrary = 9, and forward-declare its panel in the analysis UI namespace next to TPeakPanel. I add a pnlLibrary pointer and a LibraryAnalysisChanged override, so the controller can push results the same way it does for ROI and FWHM. I also add a private RefreshLibrary that puts the compact table into the panel. While the view is shown, it also draws the chosen nuclide's developer curve on chart 1 and puts its correlations into the panel. I am not giving the view its own display state. RefreshLibrary derives everything from the stack's current index, in the same way RefreshPeaks works.

Beyond this header, the view-button arrays need to grow to ten, and ViewButtonClick needs to refuse the view when the controller disallows it. The refresh also has to run when the nuclide selection changes and when developer mode toggles. LibraryAnalysisChanged must bail out after displayGone_. A test should check that the button is refused when not allowed. It should also check that the overlay and developer text appear only while the view is shown.